The fuzz seed corpus for the Photoshop reader only has one RGB file, and FreeImage itself writes it, so it only ever starts the fuzzers from the layouts FreeImage writes. Nothing in the corpus carries 32-bit float samples or PackBits-coded rows in the merged picture, and there is no seed set aimed at row decoding at all. I want seeds covering 32-bit run-length RGB and greyscale files, including a greyscale one carrying an IPTC resource, fed to the check, row and format-detection fuzzers. Without them, the float and run-length decode paths get little fuzzing.

Today `seeds()` builds one PSD, `psd`, from `psdByFreeImage(4, 3)`. It reaches "psd-check", the "psd-cut" resource seed through `psdWithResource`, and the named "psd" entry of the detection set. All of these share the same depth and the same row layout, whatever FreeImage writes. So the decoder's 32-bit float handling and its PackBits row path are probably reached only when a fuzzer mutates its way there, and that is slow and unlikely for a header plus a row-length table.

The helper file now has `psdFile(mode, depth, w, h, planes, runLength, colourData)` and `packBits`. With those I can build the exact files I want without going through FreeImage. At 32 bits a plane value v is stored as the float v / 255. For RGB I use mode 3, depth 32, 4x3, with planes of all 0, all 90 and all 200, and run length on. Each 4-byte float differs within itself, so `packBits` probably writes mostly literal runs there. Plane 0 is the exception: its bytes are all zero, so its rows probably code as repeat runs. For greyscale I use mode 1, 3x2, with a plane of 0,0,0,5,5,5. Its first row is all-zero floats, which gives a repeat run. The second row mixes bytes, which gives literals. That pairing of repeat and literal runs inside one channel is the edge I care about most.

I'd rather hand-build these than ask FreeImage to save a 32-bit PSD. Going through FreeImage would again tie the seeds to whatever its writer produces, which is the gap I am trying to close. `psdFile` pins down depth, mode and compression directly. I build the two byte strings once at the top of `seeds()`, next to `psd`, so every set shares them.

The wiring goes like this. "psd-check" gains the RGB 32-bit run-length file. A new "psd-rows" set collects the row-decoding inputs. These are the old `psd`, both 32-bit files, and the greyscale one wrapped by `psdWithResource(psd32Grey, 1028, Bytes(6, 'i'))`. That last seed exercises resource skipping ahead of compressed rows. The detection set gains "psd-rgb32-rle" through `named("psd", psd32)`, so the extension stays psd. A "psd-rows" fuzzer target has to exist for its seed set to be used, and I still need to check that it does and matches the name.

To test this, I want to load each new seed with FreeImage and confirm it decodes to the expected size and type, 4x3 RGB float and 3x2 grey float. The pixels should come back near v / 255. If FreeImage rejects 32-bit greyscale, that still makes a useful seed, but the assertion then needs adjusting. I'd also assert that the run-length table's counts match the row bytes `packBits` emitted.